The benchmark's labels for the first cold runs describe the wrong work. It says the first `archive --board 1` keeps "the board's archive" and the first timeline keeps "every other board's archive". Archive refreshing now works differently, so these labels misstate what each measured run pays for. The comment and the printed lines should say what is kept on those first runs, so the numbers can be read correctly.

In `main`, the benchmark times one cold run of `archive --board 1` (`firstArchive`) and one of `timeline DAV` (`firstTimeline`) before the warm best-of-5 runs. The comment above them and the two printf labels describe that cold work as keeping the board's archive, and then every other board's archive. The index code is changing. `capturesOf` will look up a single board through the board-number index. `refreshArchive` will read the net's records once and split them by board when several boards are stale. Given that, the old wording is probably no longer the right account of what those first runs pay for. The new wording says the first archive run keeps the board's rows, and the first timeline keeps the other boards' months. I am taking that description from the intent of the change. The exact meaning of "rows" and "months" in `keepArchive` and `make` still needs a look before I commit to those words.

This is text only. The measurements, their order, the run counts and the goal ratios all stay the same. I reflow the `firstArchive` printf arguments to fit the shorter label line, and I keep the column alignment of the printed output. No test pins down these labels. The check is that the benchmark still builds and prints aligned columns.